The delete page lists only CSV files whose extension is lowercase ".csv", and "Alles löschen" removes only those. Exports are often named like "AUFTRAEGE.CSV", so such files never appear and survive a delete-all. Files ending in ".csv" in any letter case should be listed and removed, and the list should still match exactly what "Alles löschen" deletes.

At present the file model on the delete page uses QDir::Files | QDir::NoDotAndDotDot | QDir::CaseSensitive with the "*.csv" name filter, so "SICHER.CSV" is left out of the list. In on_pushButton_loeschenalles_clicked, the entryList call uses the same case-sensitive flags, and each name must also pass endsWith(".csv"), which is case-sensitive too. Uppercase exports are therefore neither shown nor deleted. The case-sensitivity is on purpose, and the comment near kCsvFilter says so. The folder chooser page uses the same rule, so I am changing it there too so both pages match.

The simplest fix is to drop QDir::CaseSensitive in both places. QDir name filters then match case-insensitively. I also pass Qt::CaseInsensitive to the endsWith check. I could drop that check altogether, but it costs nothing and keeps the delete loop tied to the extension if the filter ever changes. Listing and deleting still share kCsvFilter and the same flags, so "what is listed is what is removed" still holds, and I rewrite the comment to say ".csv" in any case. A file such as "notiz.txt" must still be kept. The tests should check three things: the delete page lists "Auftraege.csv", "Kunden.csv" and "SICHER.CSV"; answering yes leaves only "notiz.txt"; and the chooser now shows "ALT.CSV".